wavfx has no compander, so chains that use SoX's compand (as torchaudio users do) cannot be reproduced. Compand takes two text options, times (attack/decay pairs) and points (the transfer curve in dB). A stage has so far held only one text, so supporting it means a stage must keep several texts in order. Add compand with SoX-matching output: instant envelopes, a delay that holds the audio back, one shared or per-channel envelopes, and a torchaudio comparison. Malformed times or points should be refused with one clear line each.

The test helper's Settings carries a stage's text as a const char* map, and ValuesOf copies it into StageValues::text with strncpy. That copy stops at the first NUL. Compand needs two text parameters, times and points, and the stage layout is moving to one buffer that holds every text parameter in order, each ended by a NUL and read back by StageText. With a C string the helper could never express "times, then points", because the points would be cut off at the separator.

I will make map a std::string_view and copy it with string_view::copy, which copies every byte including embedded NULs. The test literals then need the sv suffix. A plain "0/0\0-40/-40/0/-20" would give a view that ends at the first NUL, so the using-declaration for operator""sv has to sit next to the cases. Unlike strncpy, copy does not pad with zeros. I still need to check that the StageValues in ValuesOf starts zeroed; otherwise the text after the copied bytes, and the final terminator, would be left unset. A missing second text, as in "1/2/3/4\0", should read back as empty. The same must hold for a missing first text, as in "\0-10/1".

For exact cases I want a curve whose outputs can be worked out by hand. I will call it kInstant. Its times are 0/0, so the envelope jumps to |x| at once. Its points are -40/-40/0/-20: 0 dB of gain at -40 dB, falling to -20 dB of gain at full scale. So 1 becomes 0.1, -1 becomes -0.1, and 1e-3 (-60 dB, below the first point) keeps its level. The header's description suggests the rounded corner should not reach those levels, so the results stay exact.

A delay case pins down that the envelope runs ahead of the audio: the first 1 is already scaled by the gain for the later loud frame. A 1 that arrives while the envelope sits at 1e-3 passes at unity. The held frames leave at the last gains, so the output keeps the input's length. A delay longer than the whole input covers the case where nothing is written until the end. Two stereo cases cover the two ways of sharing envelopes. With one pair, one envelope follows the loudest |x| of each frame, so 0.5 beside 1 becomes 0.05. With two pairs, each channel is tracked on its own. One case with non-default knee, gain and volume goes to the reference comparison against torchaudio, since its values are not hand-derivable.

The refusals should fix the exact wording for each mistake. They cover a pair count that is neither one nor the channel count, an attack without its decay, input levels that do not increase, and a level above 0 dB. The input-level one matches the message the chain-text tests expect through the parser.

Outside the tests, the parser's ParseText has to rebuild the whole text buffer. It must keep the other text parameters' texts in order, and its length error should count the space they already use. The family also needs registering in the family list and describing in the public header.